The command-line `grid` and `render` commands can only write their result to a named file. They cannot send it to standard output, so they don't fit into pipelines. Users want `-o -` to write to stdout, with `render` taking `--format` to choose the image type.

Today the only way into the grid converter is ConvertToGrid with a path string. It opens and writes that file itself and reports failure through GridConversionResult. RunGrid prints the error or echoes the path, so there is nowhere to hook standard output in. Special-casing "-" inside the path overload would tie a tools-level function to a CLI convention. Instead I'll add a second overload that writes into a caller-supplied SafeFileWriter. The caller then picks the target and commits, and a failed write gets recorded in the writer. The path overload can probably wrap this one.

RunGrid then opens the output, converts only if opening didn't fail, and lets FinishOutput decide the exit status. It should echo the path only on success and not for stdout, because the path text would corrupt the piped data. A cancelled conversion must not be committed. The option table needs "--format" and the usage text has to mention `-`. Tests should pin down that `grid ... -o -` writes only grid data to stdout and that a failing write gives a non-zero status.